The circle benchmarks time each redraw as if nothing carries over between frames. The presentation window, however, keeps what a figure works out from one redraw to the next. The reported costs therefore do not match what users see on screen. The benchmarks should measure repeated redraws the way the window does them, including the run where one ring's division changes each time.

Right now both benchmark functions, circle and ringChanged, build a Canvas once before the loop and call drawCircle with the params and a Frame on every iteration. Nothing drawCircle works out persists between iterations. drawCircle is gaining an optional pointer to a FigureCaches, defaulting to nullptr, so it can keep what it works out for the next drawing. The window will pass one, and the benchmark should too, or it keeps measuring a cold path nobody hits in use. I create a single FigureCaches before the loop in each function, next to the Canvas, and pass its address each time.

For ringChanged this matters most. sub1.division cycles through values starting at 400, driven by i++ % 100. Whatever is cached per ring must be invalidated or rebuilt when that changes, while the rest is reused. That mirrors a user editing one field. The graph paper, grid, tawara and number line benches get the same treatment. Correctness against drawCircleCopyByCopy belongs in the tests, not here.